The scan-file reader has no limit on how long a single JSON string may be. It holds each string whole in memory until it ends. A small gzip-compressed file can therefore expand into gigabytes of one name and exhaust memory before anything is reported. Real names are at most 765 bytes of UTF-8, so such a file is simply bad. It should be refused like other bad files: a clear reason and the byte offset where it went wrong, for both plain and gzip input.

Today the reader fills its text buffer chunk by chunk, and the parser gathers a string until the closing quote. Nothing caps that. An unterminated or absurdly long name keeps growing for as long as the source, possibly a highly compressible gzip stream, keeps delivering bytes. The existing error cases already pin reasons and offsets, such as the nesting limit of 16384 levels, so a length limit fits the same pattern.

I could check the length inside the parser as it appends each character, but that puts a test on the hot per-character path. I'd rather split Fill into reading and a guard pass. The guard scans each fresh chunk once, tracks whether we are inside a string, and handles backslash escapes so an escaped quote doesn't end it. It counts the run since the opening quote. Once the run passes kMaxString (64 KiB, far above any real name), it truncates the chunk at that byte, records the problem "a text longer than 65536 bytes", and marks the reader stopped so later fills read nothing more. Because FBase accumulates across chunks, the reported offset stays absolute. The string state also has to carry over chunk boundaries. Separately, making TItem::Clear keep Name's buffer avoids reallocating per entry.

The tests should cover two cases. One is a plain document whose name is 70000 bytes. The other is a gzip document whose string never closes and runs 16 MiB. Both should expect the same reason at offset 47 + 65536, which shows the gzip case stops at the limit rather than inflating everything. That needs a small deflate helper in the test, so the test target probably has to link zlib.